`brisco-cli sim-image -o FILE` has a few problems with the output file. Passing `-` creates a file literally named "-" instead of writing to standard output. A named pipe or device given as FILE gets replaced by a regular file rather than written to. A file the user is not allowed to write is replaced anyway. Two runs into the same folder can trample each other's temporary file.

The command should handle these the way `read -o` and the settings save do. The image should stand alone on standard output, and the help text should state the rules.

Today runSimImage hands the image to a local writeAtomically. That function writes the bytes to the target name with ".tmp" appended, then renames the temporary file over the target. The rename is what leaves a reader with either the old file or the new one, and I want to keep that. The weaknesses come from how blunt it is. The temporary name is fixed, so two writers to the same target share it. A rename only needs permission on the folder, so a read-only FILE is quietly replaced. A FIFO or a character device is also swapped for a regular file instead of receiving the bytes. "-" is treated as an ordinary name. The replacement does not keep the old file's permissions either.

The settings code's replaceFileContents already solves most of this by hand. It resolves symlinks, refuses folders, picks a unique temporary name with exclusive create, fsyncs, copies permissions and then renames. Copying that a second time into this command would leave two drifting versions. I'd rather move it into one shared safeFileWrite(path, bytes) that returns a FileWriteResult with a message. It also refuses files the user may not write, and writes pipes and devices directly. replaceFileContents and sim-image then both call it. The settings error text keeps its "Can't save the settings file [...]" wrapper, and the header comment describes the new behaviour. I still need to check that the `read` help text and its `-o` path agree with this.

Standard output is handled in the command itself, not in the helper. When output equals kStandardOutputName, I write the raw bytes to `out` and flush. The one-line summary then has to go to `err`, because anything else on stdout would corrupt the image for whoever is piping it. If the stream is bad after the flush, I report "cannot write the image to standard output" and return kExitCamera, the same code a file failure gets. I build the summary string once, before the branch. It is printed to `out` in the file case and to `err` in the stdout case, so the wording stays identical. The image vector is viewed as a string_view to match the helper's signature, without copying it.

File failures now read "brisco-cli: cannot write 'FILE': reason", naming the file the user typed rather than the ".tmp" name. The reason comes from the helper. Relative names and names containing spaces, "#" or "%" must still work, since the upgrade command later reads those files back. The help text gains a sentence about refusal and about `-`, pipes and devices being written directly.

Tests should cover several things. `sim-image ... -o -` must produce exactly the image bytes on stdout, with the summary on stderr. A read-only existing FILE must be refused with a nonzero exit and left byte-for-byte unchanged. Where the platform allows, writing into a FIFO should deliver the bytes without replacing the node. A round trip should create images under awkward relative names in a temporary current folder and upgrade from them successfully. The settings save tests should keep passing through the shared helper.